Today the local records file is found only by its bare name, relative to whatever folder the process is working in at the moment. If the program or one of its tools changes folder after starting, keeping, backing up, restoring and the guard against backing up onto the records would act on the wrong file, or a new one would be made there. The records should stay the file in the folder the program started in, or the data folder a tool entered.

Engine::current() keeps a function-local static SqliteEngine made once from Database::fileName, a relative name. It is resolved against the working directory, so a later change of folder quietly points the desk at another file. The backup guard in refusal(), the restore default, and the menu's "not found" message all use that bare name too. I want one named path for the records file, set when the program starts from the startup folder and when a tool enters its data folder. Until something sets it, it stays Database::fileName, so tests and benchmarks that make their own folder keep working. A static made once cannot follow a setting that changes, so I drop it. Instead I keep the last SqliteEngine under the existing mutex and make a new one when its file() no longer matches the path, the same way lastServer is replaced when its connection changes. I also add setRecordsFile and recordsFile, both taking that lock.

The callers that used the bare name should now ask for the path. FileFailure::describe should still print the short name when the failing file is the records file, since that is the name the user knows. A test should name an absolute file, work in another folder, and then check four things: backup and restore act on that file, a backup onto it is refused, and no file is made in the new folder.